When a database is migrated to a newer schema, the staff role does not get rights on the tables or generators that the migration steps add. Staff users on a shared server then cannot use the new tables until someone re-grants by hand. A successful migration should leave the staff able to use everything. If granting fails, for example because the person migrating is not the administrator, the migration should still count as done, the failure should be logged, and the user should be told to run the migration as SYSDBA. Code working on a separate connection, probably the restore path, also needs to read a database's schema version.

Right now `Migrate` takes the version from `dm.GetDBVersion()`, runs each migration script in turn, rolls back any open transaction and reports success or failure. Nothing touches rights. The staff role only receives grants when `GrantStaffRole` runs, so a table that a later step creates is invisible to every staff login. The fix is to renew the grants once all steps have succeeded. I call `staffusers::RenewStaffGrants(dm)` rather than `GrantStaffRole`. The renew variant works out from `DatabasePath` whether the database is on a server. On a local database it does nothing unless the role already exists, so a single-user install never gets a role it has no use for.

A failed grant must not turn `ok` false, because the schema really has been migrated. The usual cause is that the user lacks the rights to grant. So I catch only `fb::Error` and write it to `ProgramLog`, preferring `engineMessage()` when it is non-empty. I then pass a message naming `TMainDM::StaffRole()` that tells the user to run `tesorin-cli migrate` as SYSDBA. The final success or failure message stays as it is.

Some code will probably hold only a bare `fb::Database`, such as a freshly restored file opened on its own connection, and it needs the version without the data module. `ReadVersion` returns 0 when the relation `M_RESOURCE` does not exist. Otherwise it reads the trimmed `DATA` of the `VERSION` row. A missing row or a value that is not an integer throws `fb::Error`. Callers using it still need a look.

Tests should pin down these cases. After a migration on a database with the role, the new tables are granted. A grant failure still returns true and shows the SYSDBA hint. `ReadVersion` returns 0 when `M_RESOURCE` is absent, and throws when the row is missing or the value is not a number.